The band type used by the far-reaching test models names its endpoints `band_first` and `band_last`. Inside a band the prefix is redundant and reads awkwardly. The wanted outcome is shorter endpoint names, `first` and `last`, used consistently by everyone who touches band bounds, with model behaviour left as it is.

In `far_reaching`, both the kind 1 case and the default case set `m.b` from a pair, {5, 40'000} or {20, 12'000}. They then loop inclusively from `m.b.band_first` to `m.b.band_last` to fill `(*m.grid)[k]`. Once the band type's fields become `first` and `last`, these loops have to use the new names or they won't compile. The rename is purely mechanical. The loop bounds stay inclusive (`<=`), and the grid values stay the same: a random-walk scaled by 1e6 from index 7'001 in kind 1, and a constant 0.04 that decays by 0.7 per step past 8'000 in the default case.

I'm renaming the fields rather than adding accessor aliases, because keeping two names for the same thing invites drift. The struct definition itself, and any other users of `band_first`/`band_last`, probably live elsewhere and need the same update. A search for the old names should come back empty. No new test is needed. The existing tests over these models should produce unchanged results, which confirms that nothing but the names moved.